Loading a settings file whose lists hold many lines is slower than it should be. When every line of a list is new, as when a file is loaded, the stored list should simply take the incoming lines as they are rather than copying them over one by one. Listeners must still see the same change, with the old lines as removed and every new line as added.

Today replaceStretch works the same way for every replacement. It moves the old stretch into change.removed, then move-assigns the common part of the new lines over the held slots, and then either inserts the remainder or erases the leftover. That is right for an edit in the middle of a list. But when a file is loaded, nothing is kept at either end and the whole list is replaced. The method then moves each string into place individually and grows `held` through insert, which may reallocate, even though `with` is already exactly the vector we want. I will detect that case: `from` is `held.begin()`, `to` is `held.end()`, and `change.added == with.size()`, which means `skip` and `keep` are both zero. In that case I move-assign `with` into `held`. Assigning avoids per-element moves and reuses the incoming buffer. It is safe because `change.removed` has already taken the old strings, so what `held` loses is only moved-from husks. This relies on `with` being a movable parameter; it has to be, since the existing code already moves out of it.

Every other case keeps the overwrite-then-insert-or-erase path unchanged. An empty old list and an empty new list both fall into the new branch harmlessly. The listener notification is built before the branch, so its `first`, `removed` and `added` do not depend on which path runs. A test should load a list wholesale and check that the held lines equal the input. It should also check that the listener's change reports `first` 0, the old lines as removed, and the full count as added. Finally, it should check that a partial replacement with a shared prefix or suffix still gives the same result as before.